When a song is converted from the command line, picking the source still demands a working copy beside it if the workbook holds parts Mechík cannot save, even though the source is only read there. The final message also never names the buttons that lose their tone in the target tuning, and it should name them the way the main window numbers them.

Right now cmdVyberPisen_Click accepts a source only when songs::continueInCopyIfNeeded agrees. That asks for a working copy even on the command line, where the source is never edited and the conversion writes straight into a new target copy that lacks those parts anyway. The window needs a sourceOnlyRead flag to skip that check. convertSong sets it before it clicks, and convertSong already reports the unkept parts itself. The window keeps its default of false, so interactive use behaves as before.

The second need is the lost-tone report. ConversionRun now takes a keyboard::Numbering and names lost buttons by it. cmdGo_Click has to pass the window's numbering field. Whoever opens the window still has to copy the main window's numbering into that field. A test should check that a source with unkept parts opened with sourceOnlyRead set gets no copy prompt. It should also check that lost buttons are named by the passed numbering and not always by Standard.